Clicking a button (or a strip control) while another operation is still running starts a second operation on top of the first. Two exchanges can then interleave on the line and corrupt request/reply pairs. Only admissible operations should start while one is already in progress.

Today DispatchButton switches straight on the tag and runs the matching stage, and StartMoveTo calls Run(operations().stage_move_to) with nothing in front of it. Operations can wait on the line or pump events, so a second click lands inside the first one's exchange, and nothing prevents it. I'm adding a shared gate that is asked whether a control may start, with an RAII scope that marks the control as running for the length of the call. DispatchButton first rejects tags outside 0 to 22, then checks Admits(tag) and holds a Scope. StartMoveTo goes through the same gate under control 4. Putting the check at these entry points, rather than inside each operation, covers every path with one rule.

The strip buttons in the window file need the same gate, with their own control ids. The timer ticks should run under their owning button's scope and be held back while a line wait is in progress. The gate is global state, so test reset has to clear it. Tests should pin down three things. A click that arrives while another operation runs and isn't admitted is dropped. An out-of-range tag does nothing. Once an operation finishes, its scope releases, and the next click goes through.